When acquire_input_buffer or acquire_output_buffer hands buffers to Python and the result list cannot be built, the acquired buffers stay out of the model's pool. They should go back to the pool, so that a failed acquisition does not shrink what later acquisitions can get.

Right now the Model and ModelVariantHandle bindings return the std::vector<kestrane::Buffer> from acquireInputBuffer or acquireOutputBuffer directly. The stl caster then turns it into Python Buffer objects. If that conversion fails partway, the native buffers have already been taken from the pool. Nothing calls releaseBuffer for them, so they stay acquired with no Python owner. The result lists of other calls (ResultArrays, the scales) are moving to the OwnedList wrapper from owned_objects.h. I want the acquisitions on the same path rather than a separate try/catch in every lambda.

So I am adding a small template, handedOut, next to releasedBufferMark. It takes the target and the vector and returns an OwnedList<kestrane::Buffer>. The cleanup is a callback that calls target.releaseBuffer on the whole vector. The wrapper should invoke it only when the list cannot be made. The callback captures target by reference. That is probably fine because self outlives the return conversion, but I still need to check that OwnedList never keeps the callback past conversion.

Both acquire bindings on the handle and on Model should use it. A test should force the conversion to fail and check that the pool gets the buffers back. It should also check that a normal acquisition still yields usable Buffer objects that are not released.